A packed-file catalog accepts entries whose start offset lies outside the file that holds them, past its end or before its beginning. Opening such an entry appears to succeed, and the problem only shows up later as a confusing end-of-file error on the first read. The same thing happens for folder entries opened as sub-catalogs and for entries inside a nested packed file. Opening any of these should fail at once with the same seek error that seeking the containing file or stream to that position gives, so that a corrupt table of contents is reported clearly and where it happens.

Today an entry is read through a cQPakPartialInputStream, a window over its parent stream. Its constructor records the start and length, then seeks to its own position 0, and nothing compares the start against the parent. A window that begins past the parent's end, or at a negative offset, is created without complaint. The existing format test shows the effect: a table of contents of size 10000000 passes the size check and then fails only as "End of file error (trying to read beyond end of file)" once something tries to read.

I want the check in the partial stream's constructor, not in the catalog code. Plain entries, sub-catalogs opened from folder entries, and files inside a nested catalog probably all create their windows there, so one check covers all of them. If fStart is below zero or above iParent->getSize(), I call iParent->seek(iStart) and let the parent throw its own error. That keeps the wording consistent with a direct seek of the parent. A real file gives "Seek error (file position unreachable)", while a parent that is itself a partial stream gives "Seek error (position unreachable)". A home-made message in the catalog would lose that difference. The approach relies on the parent's seek throwing before it changes position, and I still need to confirm that for each parent stream type. A start exactly equal to the parent's size is still accepted, since an empty entry at the end is valid.

The tests should cover this. The "table 10000000" case now expects the seek error instead of the end-of-file error. A new test builds a pack with an entry past the end, an entry at offset -4, and a folder entry past the end, and checks that each fails to open with the file seek error. It also adds a nested catalog stored as folder "sub" that holds one entry at offset 500. The sub-catalog must still list that entry, but opening it must throw "Seek error (position unreachable)".